Nothing checks how the welcome dialog looks. It can come up narrower than intended, or lose its banner or the white area under it, and no test would fail. I want a test that renders DWelcome and catches a broken layout. It should also leave a picture behind for a quick look.

The startup tests already grab the main window with a project open and save that shot to the temp folder, but DWelcome gets no such treatment. I'll build the dialog on the stack and call OnInitDialog directly, so it fills its controls without a modal loop. Then I grab it off-screen, keep the picture as corvane-welcome.png in the temp path, and check the result.

Comparing against a stored reference image would break on every change of font or style, so I test a few stable facts instead. The width must be at least 693, which is probably the width the layout is designed for. The pixel at (5,5) must not be white, because the banner sits there. A pixel three columns in from the right edge at half height must be white, where the choices sit below the banner. Keeping off the outermost columns avoids any frame edge. I don't assert on the save, since the picture is only for a human to look at.